With Mesa's software driver and no thread count set by the user, the game now caps the rasteriser at two threads. Full screen at 1280x1024, that cannot hold 60 frames a second on the menus or on a busy day. The default should be raised so those cases stay smooth, without wasting processor time on threads that do not draw any faster.

When LP_NUM_THREADS is unset and the machine has more processors than kRasterizerThreads, we set it to kRasterizerThreads, which is 2 today. A value the user set is kept. The comment justifies 2 by saying more threads cost more processor time a frame than they save. That holds for some scenes, but at 1280x1024 on the menus and on a busy day, two threads fall short of 60 frames a second. So the cap is too low for the heaviest full-screen cases.

I considered scaling the count from the resolution or from the processor count. A single constant is simpler, and it matches how the variable is read: only once, when the driver loads, before the first context. I'm raising it to 4 and rewriting the comment to say both bounds, since fewer than 4 miss 60 fps and more only spend processor time. The figures in benchmarks/game/README.md probably need updating to match. Any test of the setter should pin that it writes 4 only when the variable is unset and processors exceed 4, and otherwise leaves the environment alone.